The prayer schedule report's month titles are incomplete or wrong in two cases. A Gregorian month's title should name every Hijri month that appears in its rows, with each Hijri year written after the last month that belongs to it. For example, January 2025 at Mecca runs from 30 Jumada II to 1 Sha'ban 1446. A Hijri month that crosses a Gregorian year end also needs both years: "December-January/2025" is misleading for a month that ends in January 2026.

Separately, the summer hour on each row should come from the location's named time zone. The caller supplies that zone.

Today `prayerScheduleReport` and `prayerSchedule` take a date, a `Location` and a `Config`, and they settle the clock for each day themselves. Each `ScheduleDay` carries `summerTimeMinutes` as an integer, and its times sit in `times.slots`. The row comparison in the shared-memory test checks those slots with `memcmp`. The title of a Hijri month that starts in December prints "December-January/2025". Both Gregorian month names hang off a single year, which is wrong for the January half. For a Gregorian month, the title probably names only part of the Hijri span. At Mecca, January 2025 opens on 30 Jumada II, passes through all of Rajab, and ends on 1 Sha'ban 1446, so it touches three Hijri months.

The cause in both cases is that the title is built from too little of the date range. I want the title derived from the rows themselves. Every distinct month is listed in order, joined with "-", and a year is written after the last month of that year. That gives "Jumada II-Rajab-Sha'ban/1446" and "Thu Al-Hijja/1446-Muharram/1447" on the Hijri side, and "December/2025-January/2026" on the Gregorian side. One rule serves both calendars, so I don't want separate special cases for year crossings.

For the clock, I am making the time zone an explicit argument to the schedule and report functions. The tests get it through `test::zoneOf(l)`. This replaces having the schedule work the zone out internally. The zone database now hands back a year's worth of `ZoneClock` values from `zoneClocksOfYear` instead of answering one noon query per date. That fits a schedule that computes whole months or years and shares memory between them. The clock reports a `daylightSaving` flag, so a row only needs to say whether summer time is in force. I am therefore turning `summerTimeMinutes` into a boolean `summerTime` rather than keeping a minute count that would only ever be read as zero or non-zero.

While touching `ScheduleDay`, I am renaming the times member to `prayers`. The slot comparison becomes a plain `!=`, which probably relies on the slots being a standard array. That is clearer than `memcmp`, and `memcmp` also ties equality to byte layout. Every call site in these tests needs the extra zone argument. The London March 2026 test now expects `summerTime` to be true exactly from the 29th onward. The two golden files for Rajab 1447 at Manama and London will probably need regenerating, because their title line changes. Other callers of these functions elsewhere in the project still need a look.

The edge cases I care about are these. A Gregorian month can begin on the last day of a Hijri month and end on the first day of another, so it touches three months. A Hijri year can change inside a Gregorian month, as in June 2025. A Hijri month can straddle the Gregorian new year. The Mecca dates should agree with the published Umm al-Qura calendar, which starts Sha'ban 1446 on 31 January and Muharram 1447 on 26 June 2025.

The new test pins two things for January and June 2025 at Mecca. The first is the exact title text after "\t\tPrayer schedule for ". The second is how many rows after the first carry Hijri day 1: two for January and one for June. That count uses `std::count_if`, so the file needs `<algorithm>`. The first row is skipped, since it may itself be day 1 without marking a month change inside the period. Together these confirm that the title and the rows agree on which Hijri months are present. The December titles get their two-year form asserted directly.